A handful of spots in the source do not match the project's formatter style. Some lines run past the column limit, while others are wrapped where they need not be. Trailing comments are aligned by hand, in ways the formatter would not produce. As a result, running the formatter over the tree produces churn in files nobody meant to touch. This hides real edits in reviews and makes formatting checks noisy. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, the constructor's check for text attributes (setting m_textAttributes from each AttributeRule's role) breaks its chain of || at the wrong points. The hidden-run test, which looks at m_open[n - 1] being RunProperties and m_open[n - 2] being Run, runs past the line limit. The comment on m_runs is padded so it lines up with the one on m_hiddenRuns, which the formatter does not do. The other files have the same kinds of drift. There is an over-long isDash chain. There is a range table whose rows were broken by hand. There are long refusalAt returns. There is a wide kNumberWords array. There is an ASS line-break check. And there are test comments with extra spaces before them.

The cause is plain. These lines were written or edited without the formatter being run. So the fix is to take exactly what the formatter outputs, not to hand-wrap into some other shape I like better. Otherwise the next formatter run would just undo it. Every edit is whitespace and line breaks only. No operator, operand or order of conditions changes, so the boolean logic and the table contents stay identical. No test needs to change. The existing tests passing unchanged, plus a clean run of the formatter check, is what shows the work is right.